Draining worker reports can hold the host's thread for a long time, because each delivered report may start a successor worker's thread. While that happens the front end's heartbeat, signals and deadline get no turn. Serving should yield after a bounded time, pick up later where it stopped, and still let every slot have its turn.

Today TakePosts walks the board from slot 0 up to the high-water mark in one go. It delivers each current-epoch slot and frees the slots of ended threads. ServeReports calls it again for as long as servingAgain_ is set. Each Deliver can launch a successor's thread, so with many pending posts the host's thread stays inside this loop, and the front end loses its rhythm. I'll give TakePosts a time budget, defaulting to effectively unlimited so other callers behave as before, and have it return false once the budget is spent. I'll check the clock only after a slot that actually had something pending, so a pass over idle slots never stops early. I also need to clamp the budget so that adding it to the current time cannot overflow.

If every call resumed from index 0, the low slots would always win and the high ones could starve. So I'll store a resume index, takeFrom, for the host's thread and walk the slots modulo high from there. ServeReports should stop looping when a call comes back incomplete and post wake_ so the rest is served after the front end's turn. Tests should check three things: a tiny budget still delivers every post across calls, a fault still arrives before its score, and ended slots still get freed.